Title scoring re-tokenises each candidate's first line on every query to decide whether it is a heading. When a document has no early line break, finding that line means scanning the whole text. The heading's word count should be known once per document when it is indexed, so queries pay nothing for it.

Right now `heading_words` in the scoring code looks up `gen.doc_texts[doc]` and calls `find('\n')` over the whole text. It rejects a line past `HEADING_MAX_BYTES` only after that search, then tokenises the line with `each_word`. `title_slots` tries to avoid this with a pre-check over the first `HEADING_MAX_TOKENS` ids, but any candidate that passes the check is still searched for its line break on every query. The count depends only on the text, so I will compute it at indexing time in the tokenizer code as `heading_word_count`. Limiting the search to `substr(0, HEADING_MAX_BYTES + 1)` keeps the old bounds: a break at byte 400 still counts, later breaks or none give 0, and more than `HEADING_MAX_WORDS` words also gives 0.

That cap of 24 lets the count fit in a byte per document, which a `static_assert` pins. Added documents set `AddedDoc::heading` in `append`. The base builder must fill `BaseDocs::headings`, and any saved form of the base docs probably needs the field too; both still need a look. `Generation::heading_words` reads whichever store the document is in, and `title_slots` then uses it directly. A test should check that the title share comes out the same for a corpus built whole and for the same documents added one by one to a filler index.